Stopping a batch only takes effect between commands, so a long file keeps being read after the user asks to stop. When a file's run is stopped or goes wrong, its output still replaces whatever the output name held. A failed final write can also be reported a second time. Stopping should end a file's run promptly, and an unwanted output should be dropped rather than kept. Each write failure should be reported once, and the caller should be able to tell whether a file's run hit a file error.

ReadSourceLine switches on the reader's result. End closes the source and returns false. Error breaks out to the code that treats a read error as the end of the source and closes it. The reader can now also return Stopped, when it sees the stop flag at a line or at a buffer refill, and TooLong. For Stopped I return false without closing anything: the caller sees the stop flag and decides what happens to the file. Sources have no line limit, so TooLong should not arise there. If it does, I treat it like Error.

CloseFiles currently calls Close on the output and reports any failure. Now the output must be committed to its final name, so I call Commit in place of Close. If the output had already failed, that write error was reported when it happened, so I check Failed() before committing and report only a fresh failure. A separate discard path closes the source and drops the output, leaving the name with what it held. ReportFileError bumps a counter so the caller can tell whether a file's run had an error. Tests should check that a stopped run leaves the existing target untouched, that a write failure is reported once, and that the count rises with each report.